The type that holds one listed file is called TFileNodeData, in core/FileNodeData.h. That name says nothing about what it is, and nothing like a tree node exists. Everywhere else the code calls the thing a "file record": MakeFileRecord, SelectedRecords, the "file record:" error messages. The type and its header should carry that name, so that readers, callers and tests all talk about the same thing in the same words.

Today TFileNodeData is one flat record per file. It holds the path with the offsets where the name and extension start, an optional digest with the file state, and a thumbnail pointer. Its source file checks that the struct stays at most 120 bytes, since a million of them are held at once. The surrounding vocabulary already treats it as a record: MakeFileRecord builds one, TFileListView::SelectedRecords returns them, and SetPath throws "file record: path too long". I will rename it to TFileRecord and move the header to core/FileRecord.h. The other choice is to rename the factory and accessors to match the node name, but the record wording is already spread throughout the code. Keeping it and renaming the one odd type costs less, and the result reads better.

This is a pure rename, so behaviour must not change. Every use has to move in one step, because there is no alias to keep the old name building. That includes the list view's FirstSelected and OnBeforeCellPaint signature, FileListSortOrder's span, the explorer form's copy-paths and show-folders helpers, the thumbnail pipeline benchmark, and the journey tests with their shared window helpers. The static_assert size check should carry over unchanged. I should probably search the build files and any remaining comments for the old file name. No new test is needed: the existing journeys, such as selecting duplicates and the search-and-copy path check, should pass as they are once they are written in the new name.